The sample generator source drifts from the project's formatting rules. A stray blank line sits after the namespace opening. A long early-return is packed onto one line after its condition. The shop-archive path assignment breaks at an odd spot. The code base is being brought into one consistent style, so this file should conform too, with no change in behaviour.

Today Generator::open is preceded by an extra blank line after the detail namespace opens. Its failure branch puts the jet::Status construction right after the if, wrapped mid-arguments. In Generator::run, the m_man.shopArchive assignment breaks its path expression after the year component and leaves t::kShopArchiveFile dangling on a continuation line. None of this is wrong at runtime. It just doesn't match what the formatter produces for the rest of the project. Other files in the same sweep get the same treatment, such as the notFound early return in IndexTree::remove and the JET_TRY macro layout.

I'll reflow rather than restructure anything. The return moves onto its own indented line under the if, with the arguments aligned. The path expression goes on one continuation line after the assignment. I'm not adding braces or helper variables, since that would go beyond formatting. Semantics must stay identical: the same status code, the same path-prefixed message, the same engine error, the same manifest paths. So no new test is needed, and the existing generator tests should simply keep passing.